When the filter service starts a new configuration that blocks a site, connections it already let through stay open: a browser tab on that site keeps working over its existing connections, because only new flows are judged. The running service should remember the flows it allowed while the kernel still tracks them, and cut the ones a newly started configuration would drop. Operators need to bound how many flows are remembered, or turn this off with 0, through a `--flow-memory FLOWS` option on `halvo-filter serve`. The option should be validated like the other serve options.

Today `serve` parses `--socket`, `--state-dir`, `--queue-num` and `--rules`, builds the event loop, a `VerdictEngine`, the NFQUEUE queue and a `ProviderHost`, and runs until SIGTERM. The engine decides each new flow once. After that the flow is marked and nobody keeps a record of it. So when `ProviderHost` puts a new configuration in force, nothing can go back to the flows allowed under the old one. A site that was just blocked keeps working for anything already connected.

The pieces to fix this mostly exist in their own files. `AllowedFlows` implements `AllowedFlowSink`, keeps a bounded `FlowMemory`, prunes it from conntrack destroy events or by listing conntrack, and has `cutFlowsDroppedBy(state)`. The engine has `setAllowedFlowSink` and reports every flow it lets through with a decision, along with the bytes it judged on. `ProviderHost` has `setAllowedFlows`. What is missing is the wiring in `serve`. I create a `NetlinkFlowCutter` and a `NetlinkConntrackWatch`, build `AllowedFlows` over them with the configured capacity, call `start(now)` and treat a failure like the other startup errors through `die`. Then I hand it to the engine as the sink and give the same pointer to the host after `attach()`. I should still check whether `attach()` can already put a configuration in force before the pointer is set. If it can, that first configuration would cut nothing, which is acceptable because nothing is remembered yet.

Driving `AllowedFlows` from the existing `EventLoop` fits the single-threaded design. The header says it is loop-thread only and takes time from the caller. I don't want a separate thread. I watch its `eventFd()` for `EPOLLIN` and call `onEventsReadable()`. I also register a timer that asks `nextDeadline()` and calls `onTimer(now)`, which covers listing when events were lost or the kernel sends none. With a capacity of 0 the watch isn't started, so `eventFd()` returns -1. I skip the `loop.watch` call in that case rather than passing it an invalid descriptor. The timer can stay registered, because `nextDeadline()` should return nothing while nothing is remembered.

Lifetimes matter here. The engine and the host each hold a raw pointer to `allowedFlows`, and the loop's callbacks capture it by reference. I declare the cutter and the watch right after the engine and before the host, so they outlive the host and are destroyed after it. `AllowedFlows` keeps references to the cutter and the watch, so those two must be declared before it.

For the option, the default comes from `AllowedFlowsOptions{}.capacity`, so it has a single source. I parse it with `std::stoll` inside the same try block as `--queue-num`. A parse failure sets `queueNum` to -1 and produces the usage message. If `--queue-num` itself throws, `flowMemory` is still -1 and fails validation as well. I accept values from 0 to `1LL << 24`. Negative numbers, anything larger and non-numeric text print `kServeUsage` and return 2. The usage string, the option list passed to `parseCommandOptions`, and the comment in the command header all need `[--flow-memory FLOWS]`.

Tests should pin down that `--flow-memory` is accepted and that -1, 2^24+1 and non-numeric text give exit code 2 with the usage text. The sink behaviour is already covered in `VerdictEngineTest`: allowed flows reach the sink with their judged bytes, dropped ones don't, and held flows only arrive once they are decided. The conntrack and cutting paths are better tested against fakes of `FlowCutter` and `ConntrackWatch` than through `serve`.